Extracting one ellipse from a selected component is hard to use and easy to misuse. The caller passes in a parameter vector that gets overwritten only on success, and gets back a bare "size" number that has to be compared by hand. The fit's scale is a magic 4, and the code sits in the global namespace. The caller should instead get back an optional ellipse region that is either present or absent. The scale should be a named constant, and the code should live inside the library's internal namespace.

Right now extract_one_ellipse collects the unmarked corner positions of the triangles and hands them to calc_convex_hulls, which fills parallel hull_x and hull_y vectors. It then calls fitEllipseMOMENTS with a literal k of 4. It copies params into the caller's ellipse vector only when the fit returns 0 and max_area exceeds the size, and it returns that size in every case. So success is signalled twice: once by whether the out-vector changed and once by the returned number. The ellipse itself is an untyped six-double vector holding centre and M11, M12, M21, M22. The fit tests also show that params is appended to, never cleared, which is one more trap. In corners_of_triangles, the check row.index != -1 encodes "is this a triangle" through a sentinel, and the verbose Alpha_shape_2::Vertex_handle type names the CGAL type directly.

Since the helpers are becoming value-returning, I'll build on them. digitised_hull_boundary gives a vector of Point2d, and fit_ellipse_by_moments gives a moment_fit with twice_area and an optional Region. extract_ellipse then returns fit.ellipse only when it is present and max_area > fit.twice_area, and nullopt otherwise. Callers that used the returned size will probably need a look. I could keep returning the size next to an optional, but the header comment says the caller only needs the ellipse or nothing. The scale becomes COVARIANCE_SCALE, documented as spanning two standard deviations. I'll also use row.is_triangle() and the vertex_handle alias, and wrap everything in orvo::detail.

Edge cases to keep in mind: an empty point set gives an empty boundary and a zero area, so the fit yields no ellipse. A negative twice_area, which comes from reversed orientation, still passes the max_area test as before. Tests should pin down that the region values match the old params, and that oversized or degenerate components return nullopt.